When a request is cancelled at the moment its reply has already finished or already failed, the code still aborts the reply. That forces a second failure on a reply that was going to end by itself. Cancellation should only stop replies that are still running normally. Replies that are done or already failing should end on their own.

In sendHttp, the CancellationToken's cancelled signal is wired straight to QNetworkReply::abort on the reply, so a cancel always aborts. If the reply has already finished, or has already picked up an error and is about to emit finished, abort makes it fail again. That is a pointless second failure, and it is noisy. I'll replace the direct slot connection with a lambda bound to the reply as context. It aborts only when isFinished() is false and error() is still NoError. Keeping reply as the context object means the connection still drops when the reply is destroyed. The existing cancelling connection handle still works the same way.

One edge case stays. When the answer is crossing over from Qt's network thread at that very moment, the checks can pass and Qt may still warn about a double failure. The reply still ends, so I'll note that in a comment rather than add locking. A test should cancel after a reply has finished and after an error, and check that the call ends exactly once with the right outcome. It should also check that cancelling a reply in flight still aborts it.